When a clerk clicks «Έξοδος» while a code field holds typed text, that field's exit check still runs and can complain or hold the focus, even though the window is closing and files nothing. Every window should treat such a click as no leaving of the field. The rule for what counts as leaving a field should also be one rule, not several hand-copied variants.

Today each window's event filter decides for itself whether a FocusOut is a real leaving. TfiSynalages and TfiPerKin each rebuild the same test by hand: the reason is not ActiveWindowFocusReason or PopupFocusReason, and not a mouse click landing on a command marked with closesWindow. TfiNewXrisiPrd computes only the click-to-close half. The generic code-field filter skips activation and popups but not a click on «Έξοδος», so its check runs as the window goes. That is the bug, and the copies have already drifted apart.

I'll declare one predicate, leavesField, in this header next to closesWindow, and give it a comment saying what it rules out. It builds on the existing isPassingFocus, which probably covers the activation and popup reasons; that still needs a look. Then it refuses a MouseFocusReason whose new focus widget closes the window. All four filters call it. The code-field one now also skips «Έξοδος», which is fine because the window's save, if its question asks for one, re-checks the typed code. The header needs a forward declaration of QFocusEvent. A test should pin down that clicking «Έξοδος» with a half-typed code raises no refusal, while Tab or a click elsewhere still runs the check.